The polar-alignment computation accepts three plate measurements and an atmosphere, and today it takes whatever numbers arrive. A plate's sidereal time can lie outside 0 to 24 h or be NaN. Humidity, pressure, temperature or wavelength can also hold values the refraction and hour-angle math was never meant for, and these quietly produce a meaningless answer. Callers need a way to find the first such input, named with its value and the allowed limits, so it can be reported plainly and not turned into a bogus polar error.

Right now nothing checks the inputs. PolarErrorReasonText covers failures of the solution, such as no axis reproducing the three plates, but says nothing about bad input. I want a single function that walks the plates, then the atmosphere fields in a fixed order. It returns an empty string when everything is in range and otherwise a sentence like "plate 2 sidereal time 25 h (0 to 24)" that can go straight into a log or a message. Returning text and not an enum keeps the value and its bounds in one place. The humidity, pressure and temperature checks share one helper that formats "what value unit (low to high)". Wavelength has no upper bound, so it gets its own check: greater than 0 and finite.

Edge cases: the bounds are inclusive, so 0 and 24 h, humidity 0 and 1, and pressure 0 and 1100 hPa all pass. NaN has to be caught, so the range test is written as v >= low && v <= high, which NaN fails. Numbers are formatted through an ostringstream imbued with the classic locale, so a comma-decimal locale cannot change the message. That means 1e6 prints as "1e+06" and NaN as "nan". The declaration with its comment belongs in the header. A table-driven test should cover both edges of each range, NaN, exponent formatting, and the plate index counting from 1.